The funclet type tests only check that an EEPROM erasing to the wrong fill byte fails its blank check. Nothing shows that a correct erase leaves the type's fill byte behind (0x00 on 467.19, 0xFF on the others) and reads back that way. Nothing pins the wait an EEPROM write takes for its byte count. Now that a fresh simulated device starts with each section's own fill, these tests need to prove that erase and program really change memory and wait the right time, for every type. A few helpers that are no longer needed should go.

Today `FuncletTypeTest` derives the expected EEPROM fill from `K()`, which is true only for "467.19", and `EepromFill()` maps that to 0x00 or 0xFF. The one erase test, `AnEepromThatErasesToTheWrongFillFailsTheBlankCheck`, flips the section fill to the opposite value and expects ZORIF#2 with status 4. That covers only the failure path. No test shows that a successful erase leaves fill bytes readable, or that `eeprom_dump` reads them back at the right addresses.

The need for a success-path test is sharper now. The device constructor now fills each CPU-space section of up to 1 MiB with its own fill byte, smallest range winning. So a fresh 467.19 EEPROM already reads as 0x00. A test that erases a fresh device and dumps it would pass even if the erase did nothing. I therefore poke a 128-byte pattern into space 1 at offset 0 first. Then I erase pages 4 through 7 and dump the same pages, expecting 16 fill bytes. The dump should show them at 0x410, which only holds if the EEPROM sits at 0x400 in CPU space. The flat-view test in the other file probably confirms this, since it peeks 0x400 for 128 bytes.

I'm folding the old wrong-fill case into the same test rather than keeping two. Both are about the erase's blank check against the type's fill, so one test named for that reads better. The second run sets the section fill to `EepromFill() ^ 0xFF`, which flips 0x00 and 0xFF without a branch. The first run also pins the request sequence: set key, flash passwords, an erase range of opcode 0x23 over 16 bytes at offset 16, then a 0x21 verify and a 0x20 read, each preceded by a set key. It also pins the erase's header wait of 32000. Once `K()` has no other user it can be inlined into `EepromFill()`. `Device(index)` can go if nothing still calls it, which I still need to check with a build.

The write wait is the other gap. As I understand it, an EEPROM write of n bytes waits (n / 4 + 1) × 15 ms, with the wait expressed in the same units as the existing `IsWait` checks. So one 4-byte page waits 30000, two pages (8 bytes) wait 45000, and all 32 pages (128 bytes) wait 495000. I'll program from a hex file of 128 pattern bytes at 0x400 using `--no-erase`, so the exchanges stay at set key, passwords, the write, set key and a 0x21 verify.

The write request is 0xBB 0x22 0x01, then a little-endian 16-bit address and the data. Page 5 with count 2 lands at offset 0x14, which checks that the start page scales by four bytes and that the data is sliced from the right place in the file. The full 32-page case covers the far end of the formula.

Each case runs under `SCOPED_TRACE` on the page count and ends by checking `PeekMemory(1, address, size)` against the written slice. This confirms the data actually landed rather than only that the exchange looked right. Because `FuncletTypeTest` is parameterised over `kTypes`, both tests run for every type, including the 0x00-fill one.